The Office thumbnail tests build their own documents in their setup, converting flat ODF sources through the production converter one file at a time. Other test suites need the same documents, so the setup is copied around and the names drift. I want one shared set of fixtures (a five-page document, a spreadsheet, a three-slide deck and a password-protected document) that every suite uses. The set should also include a file whose name has spaces and a '#'. The thumbnail tests should keep checking exactly what they check now, and they should follow the session API, whose start call now reports a result instead of a bare bool.

Right now `initTestCase` writes `five.fodt`, `sheets.fods` and `deck.fodp` and then calls `OfficeConverter::convert` five times with an explicit `OfficeConverter::Format` each time. The results are `five.docx`, `Q3.report.docx`, `secret.odt` (password "pass"), `sheets.xlsx` and `deck.pptx`. It then copies the xlsx to `sheets-named.docx`. Every suite that needs real Office files has to repeat this, and the tests lean on the production converter only to make inputs.

The fixtures header already holds `textDocument()`, `spreadsheet()`, `presentation()` and `writeFile`. The other half of fixture creation belongs there too: a small `convert` that picks the export filter from the target's suffix and drives the office through `OfficeApplication`, plus a `writeAll` that fills a directory with the whole set. I put it in the header instead of keeping a call to `OfficeConverter` in this test. That way fixture creation stops depending on a production class under test, and any suite can get identical files with one call. This test then only needs `writeAll(office->session(), dir.path())`, and the `OfficeConverter.h` include goes away. I still need to confirm that `fixture()` resolves into that same `dir`, or every lookup will miss.

The shared set uses new names, so the data rows have to follow. `five.docx` becomes `doc.docx` and `sheets.xlsx` becomes `book.xlsx`. `secret.odt` becomes `locked.odt`, whose password is now "secret". The password-protected row only needs the open to fail, so the password's value does not matter here. `sheets-named.docx` is still copied locally from `book.xlsx`, since it is a quirk of this suite. The random-byte garbage files also stay local. The page expectations stay as they are: the document still has five pages and the spreadsheet comes from the same `spreadsheet()`. So the rows for ranges 2–3, 4–9, 7–9 and sheet 4 should keep their page lists and first-page text.

`Q3.report.docx` becomes "Q3.report #1.docx". This makes `workingFolderPdf` stricter. Besides the inner dot, the base name now has a space and a '#'. The work-area PDF must be "Q3.report #1.pdf" and the PNG "Q3.report #1_1.png". The test pins that the thumbnailer derives names from the full base name and neither truncates at the first dot nor mangles characters that could matter in a URL or shell context. I also keep the check that the stale `earlier.pdf` is cleared.

The session API has moved too: `ensureRunning()` now returns a result object. In `slides` and `overrunKilled` the verification becomes `ensureRunning().ok()`, so the test asserts success explicitly and does not rely on a conversion to bool. `overrunKilled` and `officeEndsWithEngine` also switch to the new file names. The engine job now lists `doc.docx`, `book.xlsx` and `deck.pptx`.

`writeAll` also produces `doc.doc`, which this suite does not use yet. It costs one extra conversion at setup, and it is there for other suites. Since `writeAll` short-circuits, a failed conversion stops setup at the first broken fixture under the single `QVERIFY`. That loses the per-file message the eight separate checks gave, but the cause is still easy to find. The tests that matter are the existing ones running against the shared files: the same page ranges, the same open failures followed by a successful conversion of the next file in the family, and the odd file name kept intact through the PDF and PNG outputs.